When an instantaneous shear-cell test in a time-consolidation analysis has no second Mohr circle, the results it could not work out still show up as real numbers, usually 0. This happens when its pre-shear lies above its yield locus. MPS, MCS, flow function, Rel (p) and AIF (E) are affected, in the instantaneous row and in every timed row that takes them over. Bulk density also gets a value where no file records a split. These should read as not available. Cohesion, UYS, AIF and AIF (SS) should still be reported. A 0 looks like a measurement and misleads the user.

Each time-consolidation row, TCResultRow, already holds its results as optionals: MPS, MCS, FF, Rel_p, AIF_E, CBD and the rest. The row for the instantaneous test and the timed rows after it take their shear-cell values from the instantaneous series. When that series has no second Mohr circle, the row still fills these fields with whatever the series returns, probably its default 0, because it never checks the series' own availability flags. The existing FailedSearchAndFailedFit test even pins this. It expects the row's MPS to equal good->MPS(), even though that series' pre-shear lies above its locus, so there is nothing real to compare with.

The fix belongs where the rows are filled. A value should be taken over only when the series says it worked it out: MPS_OK for MPS and for what depends on it, and AIF_Effective_OK for the effective angle. FF is MPS divided by the timed test's TC_UYS, so it must be none whenever MPS is. I could instead treat 0 as "missing", but that would guess from a number, and a real value could in principle be 0. The series' flags are the honest source. CBD is the same kind of case: it should be none unless a file records a split, not a computed 0.

Some results must not disappear with the circle. The pre-shear point itself is still there when it lies above the locus, so the steady-state angle AIF_SS can still be worked out, and so can cohesion, UYS and AIF. Only the results that need the second circle go. I also have to make sure the timed rows follow the instantaneous test. They take MPS and AIF (E) from it, so they must show none as well, while their own first Mohr circle (TC_Mohr1OK) is unaffected.

In FailedSearchAndFailedFit I will replace the MPS equality with two checks: that good->MPS_OK() is false, and that the row's MPS has no value. Tables, exports and the hopper page that read these optionals should then show "n/a". That still needs a look in the other output paths.

The new test runs two cases on one locus, tau = 1 + sigma/2 with points at sigma 3, 4.5, 6 and 7.5. Both use a pre-shear at sigma 9, where the locus reads 5.5. At tau 5 the pre-shear lies below the locus and there is a second circle; at tau 6 it lies above and there is none. Each case is paired with one timed test. For both rows, the test should pin down four things. Cohesion, UYS, AIF and AIF_SS are present. MPS, MCS, FF, Rel (p) and AIF (E) are present exactly when there is a second circle, and are never 0 when present. CBD is always none. When the circle exists, MPS and AIF (E) equal the series' values, and FF equals MPS over the timed TC_UYS.